The program folder is passed around as a bare QString, with only a comment saying it has no trailing "/". Each user, such as the position table, builds its database paths by hand from that string. We want the program folder to be a proper value in the seams, and it should know its own database files. Tests should still lay out a temporary folder and hand it to the window.

Today Seams carries programFolder as a QString. PositionTable and ConfigStore store that string, and PositionTable::open joins it with "FormPos.MDB" through inProgramFolder from the setup folders header. So knowledge of which file sits where is spread across callers, and the no-trailing-separator rule lives only in a comment. I'll add a production ProgramFolder value type under core/platform. PositionTable will take it by value and ask it for positionDatabase(), and Seams and ConfigStore will hold it in place of the string. The test helper is already called ProgramFolder, and the production name would clash with it in the same code, so I'm renaming the helper to TemporaryProgramFolder. That name also says what it really is: a temporary directory laid out from the delivered files.

In this sheet layout test, storedPlaces and setStoredPlace take the renamed fixture type. The restart case builds its Seams with ProgramFolder(f.folder.path()), since the bare string no longer fits. The other test helpers, such as insertCertificate and setupDataPath, and the program entry point change the same way. The restart test should still show that a box moved with the arrow keys keeps its saved place, now read through the new type. That pins down that the position database it resolves is the same FORMPOS.MDB the fixture writes to.